The settings tests each carry their own copy of test plumbing. One is a helper that forks a child with the same privileges and reports its exit code. Another is the boilerplate that opens a file with a given access and sharing mode to simulate another process holding it. Other test files repeat the same fork/wait code and the same multi-line File::Open calls with a throwaway error variable. I want this plumbing to live once in the shared test support, so each test says only what it means. The tests should behave exactly as they do now.

Right now this test file defines its own RunInChild in an anonymous namespace. It flushes stdio, forks, runs the body in the child and leaves with _exit of its result. The parent waits with waitpid and returns the exit status, or -1 when the fork fails, the wait returns a different pid, or the child does not exit normally. That is why the file includes sys/wait.h. Two tests, FileHeldByAnotherGivesTheDefault and FileHeldByAnotherFails, each declare an unused int error and call platform::File::Open with OpenExisting to get a holder. The first holds the file ReadWrite with Share::None, the second Read with Share::Read. Other test files do the same: the packing sharing tests open files this way, and a platform test file has its own sys/wait.h include.

The cause is plain duplication. I want one RunInChild in tests/support/child_process.h and one HoldFile in tests/support/held_file.h. HoldFile takes only the path, access and share mode, because every holder uses OpenExisting and none of them looks at the error code. I could have kept a local wrapper in each file, but that is the pattern I am removing. I am also leaving out a generic "hold with options" parameter, since no caller needs one.

Moving RunInChild means keeping its meaning exactly. It has to flush before the fork so buffered output is not written twice. The child has to leave through _exit, and every abnormal outcome has to map to -1, because callers such as ExpectWriteFailure's users compare against 0 and 1. HoldFile must return the platform::File itself so callers can still check IsOpen(), and ASSERT_TRUE(holder.IsOpen()) stays in place as the guard. Once the local definition is gone, this file no longer needs sys/wait.h. It gets a using declaration for RunInChild and the two support includes instead. The other test files switch to the shared helpers the same way.

No new test is needed, since this is a refactor. The existing held-file tests must still pass with the same expectations: GetValue returns the default "d", and ExpectWriteFailure returns 0 while the file bytes stay unchanged.